Renaming a tree item leaves its Lua parent table inconsistent. The rename path pushes names with plain lua_pushstring, so the keys it removes and sets may not match how other code stores child names. The result can be a stale entry left behind or a lookup that fails. Rename should use the same key form as the rest of the bindings.

RenameLuaObject fetches the item's Lua object onto the stack with rawGetItem. If there is an old name, it looks up that name in the parent table. It clears the entry only when the stored value is the same object, or when both values are nil. Then it stores the object under the new name. All three keys are built with lua_pushstring on the raw C string. Elsewhere, names are probably pushed through a shared pushName helper that may transform or intern them. If so, the rename path's keys differ from the keys actually used, and the rawequal check and the clear never hit the real entry.

I'll route all three key pushes through pushName, so lookup, removal and insertion agree with whatever form the rest of the code uses. This is better than special-casing the transformation inline here. I should still confirm that pushName pushes exactly one value, since the stack-index logic (-1, -2, parentIndex) depends on it. I should also check whether lua_checkstack(L, 4) is still enough. A test should rename a child and then check that the old key is gone and the new one resolves to the same object, especially for names that pushName alters.